Files opened at start-up from the command line do not go through the same guarding that menu commands get. They can run while a batch job is busy, and an error they throw is not reported the way a command's error is. Also, while a window is closing, the running Pellora instance still accepts files from a second start, so those files are lost instead of starting a fresh instance. Start-up opens should be gated and reported like commands, and a closing window should stop taking files.

The main frame's command table already guards menu commands, and with its gate it refuses to run them while a batch job is active. The start-up callbacks that call OnOpenDirectory and CommandLineBrowse on the document bypass all of this. I want a thin Guard wrapper on CMainFrame that forwards to m_commands.Guard. Then the app can route those callbacks through it. HandleDdeCommand should switch from the free kxres::Guarded to the table's Guard, so the gate applies there too. A separate guard in the app would duplicate the reporting and the gate.

For closing, I am adding a Closing signal. closeEvent emits it only when the event is accepted, so a close deferred during a batch job fires once the job ends. The app connects Closing to CSingleInstance::Close. Tests should check that a closed gate blocks an entry, that a thrown error is reported once, and that the after-run hook fires.